The per-category bars in the food card of the overview are deleted and rebuilt on every stock change, even when only the numbers move. Each commit therefore swaps out the widgets, which loses anything attached to them, such as focus or what a screen reader is pointing at. When the same categories still have stock, their lines should stay as they are and only show the new days. Lines should still appear and disappear with their stock, in category order, and the empty note should still show when nothing is stored.

Today render_gauge deletes every direct child of catbars_frame first thing, then loops over category_stock_kcal and calls add_category_line with the name and days for each category with positive kcal. If no category has stock, it adds the "Noch keine Vorräte erfasst." label. So a commit that only changes an amount still throws every line away. I want OverviewTab to keep a record of the lines it shows, with the name, bar and days label of each, in category order. Rendering first collects the categories with stock and their days. If that list is non-empty and its names match the kept lines one for one, the widgets stay. Otherwise I clear and rebuild. Either way a static helper then writes the days into each line's bar, text and accessible name. Building and filling a line become two separate steps.

The hint path, where need is not above zero, still has to clear the lines. That goes into a clear helper that also empties the record. An empty result gives no matching lines, so it clears and adds the empty label. I add that label only when the layout is empty, so it is never added twice. The test should start with one category and change its stock. It should then check that the same first child widget survives and that the bar's accessible name reads "Getreide & Beilagen: 4.3 Tage". After that it should add a second category, remove the first, and remove the second, checking the listed lines and finally the empty note.